The test of the note editor's fields covers only one unusual note: italic, in a font missing from the font list, at 9.75 pt, with "bold by default" switched on. It never checks the ordinary case, where a note in a listed font with its own bold and italic style and bold-by-default off opens in the editor as stored and is saved back unchanged when Update is pressed at once. I want both cases checked by the same test. Then a regression in the plain path cannot hide behind the special one, and later cases can be added without copying the test.

Today editorFilledFromNote writes a font list of Alpha and Verdana and sets FontBold to "True". It opens a note stored as "Italic,Far Font,9.75" and checks several things in one string: the editor text box's family, bold and italic, the text, the font and size combos, and both colour swatches. It expects "Far Font 1 1 a\nb|Alpha 10|#ffffc0#ff0000". After Command1_Click it checks the stored record from ",1500,1500," onward and expects BoldItalic, Far Font and 10. Every value is fixed, so only that one path is tested.

I will make it a data-driven test with columns for the note's style, font and size fields, the bold-default setting, the expected shown string, and the expected saved fields. The existing case becomes the row "bold by default, font not listed, 9.75 pt" and keeps its expectations. The new row "as stored" uses "BoldItalic,Verdana,10" with bold-default "False". It should show "Verdana 1 1 a\nb|Verdana 10", so bold comes from the note's own style and not from the default, and the listed font is selected in the combo. It should save exactly what was stored. The colours are the same in both rows, so I will move them out of the shown string into a separate QCOMPARE against "#ffffc0#ff0000" rather than make them a column. I will build the note bytes from the fields with toUtf8.

For the saved check I do not want to depend on a search for ",1500,1500,", which could match in the wrong place once the fields vary. I will instead take everything after the first comma with section(',', 1). The first field is the one that, as the test's comment puts it, follows the text, so it is the one to skip. The rest is compared to "3255,1500,1500," plus the row's saved fields plus the colours and text. This checks one more field than the old comparison did.

The test should pin down several things. An unlisted font still reaches the text box, while the combo falls back to Alpha. 9.75 shows and saves as 10. Bold-by-default adds bold to an italic note. With the default off, a note that is already BoldItalic keeps both. Nothing in the note production code needs to change for this. The record description helper elsewhere is only being reworded, probably for readability.